Editing a long song gets very slow when an operation writes every measure. Each change to the block list republishes a playback copy for the sequencer. Building that copy from scratch costs time proportional to the song's length, so passes that touch each measure become quadratic. Publishing should only cost what actually changed. The sequencer must still never see a copy it holds change, or see a half-updated state.

Today onBlocksChanged builds a fresh shared MeasureList from current, swaps it into playbackBlocksSnapshot under playbackStateLock, and drops the old copy. The comment I'm adding records the cause: a fresh copy takes a reference to every measure, so copying is O(n) per change. When a pass writes each measure of a long song and each write publishes, the total becomes quadratic. Assigning into an existing list that already matches an earlier state should only touch the measures that differ. So I keep the previously published copy as a spare, held as mutable. I reuse it only when its use_count is 1, meaning the sequencer has let go of it. I put an acquire fence before the assignment to pair with the reader's release of its last reference. Otherwise I fall back to a fresh copy.

That const_pointer_cast is only sound if every published copy starts out mutable, so the constructor's initial snapshot must become a mutable make_shared, and the header needs a spareBlocksSnapshot member. Tests should pin down three things. A held copy never changes across edits, including changes of length such as push_back, erase and clear. The latest copy always equals blocks. A reader on another thread never sees a torn state while every measure is rewritten repeatedly.